The loopback stub relay used by the fake-tool verification tests lives inside that one test file, so no other test can reach it. That includes its good and wrong keys and its record of seen requests. Other suites need to exercise verification against a relay that answers in each tool's request style, and copying the class would let the copies drift apart. Make the stub relay shared test support that any test can include. The verification tests should behave exactly as they do now.

Right now the verification test file defines its own StubRelay in an anonymous namespace, together with kGoodKey, kWrongKey and the Seen record. It runs an httplib::Server bound to 127.0.0.1 on any free port and starts listening on a background thread. It records each request's path, key and model under a mutex. It answers in the shape of whichever endpoint was called: /messages, /responses, :generateContent, or chat-completions by default. A key other than kGoodKey gets 401 with the key quoted back. A model starting with "no-" gets 404 model_not_found. All of this is private to one translation unit, and that is the whole problem: nothing else can use it.

The lightest way to share it is to move it into the existing test support area, beside fixtures.h and profile_home.h. That means a new support/stub_relay.h under a test namespace. The class, the two key constants and Seen move there unchanged. Making it header-only with inline constexpr constants avoids a new library target, though a header plus a .cpp is also fine if the support code is already built that way. That needs checking in the build files. I will not redesign the relay, for example by making the good key or the failure rules configurable. The current tests depend on exactly this behaviour, and changing it now would mix a refactor with a behaviour change.

In this file, the local definitions give way to using-declarations for test::kGoodKey, test::kWrongKey, test::Seen and test::StubRelay, so the test bodies stay as they are. The direct httplib include can go, because only the relay used it. The relay's includes must come with it: httplib, nlohmann json, thread, mutex, vector and string. The test file keeps its own includes for what it still uses, such as the socket headers for closed_port. The constants must be inline or constexpr at namespace scope so that several test files can include the header without ODR trouble. The class member functions are defined inside the class, so they are implicitly inline already.

Some details have to survive the move intact. The server binds before the thread starts, so connections wait in the backlog until the loop runs. The destructor calls stop and then join. The model is pulled out of a /models/…: path for the Gemini-style route. These carry the behaviour, and moving them must not reorder anything. The relay still needs httplib linked into whichever target includes the header, so the test target linkage probably needs a look.

No new test is strictly needed. The existing verification tests, which check keys and models through seen() and the 401 and 404 paths, should pass unchanged, and that is the check that the move kept the behaviour. If a second test file starts including the header, building both together also confirms there are no duplicate-symbol problems.